When a printed calcd value does not follow from its formula, every such problem line ends by repeating the atomic-weight table in use ("…: 68.16 with the CIAAW 2021 (2024 revisions) atomic weights."). In a text with many analyses this repeats the same words on every line. Also, a run where everything holds never says which weights the check used at all. The table should be named once for the whole run, at the end of the plain-text summary, whatever the outcome. Each problem message should then end at the recomputed value. The JSON summary keeps its present wording.

Right now `CalcdDoesNotFollow` takes a `table` argument and builds "Calcd %1 %2 does not follow from %3: %4 with the %5 atomic weights." So the name of the weight table is baked into each individual problem. The `--check` text output ends with a summary line such as "3 analyses found: 1 holding, 1 with problems, 1 not readable." That line says nothing about weights. The table name only appears when a calcd mismatch happens, and then it appears once per mismatch. The information belongs to the run, not to the analysis. A clean run, or one whose only problems are found-versus-printed gaps, gives the reader no way to tell which table the numbers were judged against.

I'll drop the `table` parameter and the trailing clause, so the message reads "Calcd C 68.50 does not follow from C10H12N2O: 68.16." The weights get named once, in a separate note. I'll document it in the header comment as `AtomicWeightsNote`. In text mode it is appended to the summary line as " Atomic weights: CIAAW 2021 (2024 revisions)." I thought about printing it only when a calcd mismatch occurs. But that keeps the gap for clean runs, and the point is that every verdict, "holds" included, depends on the table. So the note goes on every text summary. That covers a single holding analysis, a mix with unreadable ones, and a PDF check where the only problem is a printed-calcd gap.

For JSON, the problems array just carries the shorter string. The "summary" field stays as it is: "1 analysis found: 0 holding, 1 with problems, 0 not readable." I'm leaving JSON alone here. If the table should be exposed there, it probably deserves its own field rather than prose glued onto the summary. That is a separate decision.

Every caller of `CalcdDoesNotFollow` has to lose the table argument, and whatever assembles the text summary needs the table name passed to it. I still need to look at where that name comes from, so it is the loaded data's name and not a hard-coded string. The tests to update are the parameterised judgement cases (the recomputed-calcd mismatches and the one-decimal rounding case), the JSON problems expectation, and the three text-summary expectations in the batch tests. Together they pin down three things: the message ends at the number, the note follows every text summary including all-holding runs, and the JSON summary is unchanged.